Configuration errors are hard to locate. When a setting has the wrong type, for example `policy: {run: yes}`, the message names the setting but not the file or line holding it, and with several config layers the user has to guess which file is at fault. When a tab is used for indentation, the YAML reader reports something like "illegal map value", which doesn't say what is wrong. Type errors should name the file and line, and a tab in the indentation should be reported as such.

Today ParseYAML hands back only the root value and the numbers it saw. The Builder already tracks a line for each key in its per-frame key_lines, but that information is dropped once parsing ends. I'll keep a map from setting path to line, written the same way YAMLNumber writes paths, so "common.databases[0].name" lines up with what the loader uses. Each layer's map then has to be kept per file label, so Resolve can point a decode error at the right file. Decoding paths index keyed lists by position while the merge probably records them by id, so that translation still needs a look. For tabs, yaml-cpp reports the mark at varying places, so I'll check both the mark's own line and the line before it for a tab among the leading blanks, and name the tab there. Otherwise the message stays as the reader's own.

The parser test should pin the exact key-to-line map for a document that opens with a comment line and has a flow map, a block list of maps and a top-level key. A flow key like common.policy.run shares its parent's line. The test also needs tab cases where the reader trips in different places: a tab indenting a key, a tab before spaces in nested indentation, spaces and then a tab before a key, and a tab before a list dash. Each should report "tabs can't indent YAML: indent with blanks" on the offending line.